Closing the player while its mixer thread is running should wait for at most the one block fill already under way. Today the thread decides to fill without holding the mixer lock, so the stop request is not checked at the moment a fill starts, and close may have to wait through more fills. Also, releasing the player's buffers should always leave no mix function behind, on every release path and not only on close.

Right now player_fill_next takes MixerExclusion itself, and mixer_thread calls it as soon as player_block_may_fill says yes. It then loops straight back with continue to catch up. player_close sets g_stop_mixer, wakes the device, joins, and only then takes the lock to clear g_mix_function, the voice list and the buffers. The thread reads the stop flag apart from the lock, so nothing ties it to the start of a fill. A thread that has fallen behind probably keeps filling blocks after close has asked it to stop. I want the test of g_stop_mixer and the start of the fill to be one step under the lock. So I move the lock out of player_fill_next into its callers. The mixer thread takes the lock, breaks if the flag is set, and otherwise fills. player_render takes the lock itself, which also covers its g_render_block assignment. Close must not hold the lock across the join, or the thread could block taking it before its flag check and the join would hang. I'll note that in a comment.

I also move the clearing of g_mix_function into player_release, so any path that frees the mix allocation leaves no stale function. Close still resets the voice list under the lock. A test should start a real-time player that is behind and call close. It should confirm close returns after at most one further fill, and that offline render still fills blocks in the same order as before.